In the simulator I can only run forward: by cycle ("Takt"), by instruction ("Rozkaz"), by program or to the cursor. If I step past the point I wanted to inspect, the only way back is a reset and a full rerun. I want to step back one cycle, or one whole instruction, from the Run menu with Shift+F7 and Shift+F8. Stepping back should restore the registers, memory, current program line and instruction marks. The commands should be disabled when there is nothing to undo or while a run is in progress. A reset should start over with an empty history.

TAppCore owns the machine, the control unit, dialogs, error reporting and view refresh. It keeps no record of past states, so nothing can undo a cycle. I'll add a TRunHistory member that is built from machine_ and control_, so it can record each cycle and user action and restore them. I declare it after those members, so it is constructed after them. The core exposes two things. History() lets the form ask how many steps and instructions can be undone for enabling actions. StepBack(wholeInstruction) returns false when there is nothing to undo, so a stray key press does nothing.

Putting the undo logic in the core, not the form, keeps it next to the run family, which already guards against running_. The form only calls StepBack and updates its actions. TFormMain needs two actions, menu entries after a separator, and enabling tied to !running and the history counts. The test should run three instructions of suma.prg and step back by instruction, then by cycle. After that it checks that AK, L, I, memory word 6 and the current line match the recorded states, and that the instruction mark is right. Running forward again should reproduce the same states. After a reset both actions should be disabled again.